The record file can only store records one at a time. Filling it with a whole logger download, or rewriting a span of points, means one seek, write and flush per record. I want a contiguous run of records written in a single operation, with a clear error naming the failing range.

RecordFile::write takes one record number and one DataRecord, so code that fills the file with thousands of points has to loop over it. Each call does its own seek and flush. For a full download, such as the benchmark fixture's 15000 points, that is a lot of small I/O. I'll add writeRange(first, records). It serializes every record into one QByteArray, reserved up front at records.size() times DataRecord::kSize. Then it does one seek to (first - 1) * kSize, one write, and one flush. Looping over write() would be simpler, but it keeps the per-record flush and the per-record error handling.

I'll keep the same guards write probably uses: the file must be open and first must be at least 1. An empty vector returns success and touches nothing. A short write, a failed seek or a failed flush all give one error naming first, the last record number, the file name and errorString. Tests should check that writeRange lands each record in its own slot and that read() gets it back. They should also check that an empty vector and first below 1 behave as described.